The program speaks only German, and users have no way to switch it to English. The main window should offer a language choice in its menus. The choice should be remembered across starts, and until the user picks one, the program should follow the locale. A user who does not read German can then use it.

The main window class derives from QMainWindow and several host interfaces. It wires its menus in connectMenus, where buildExportCommands, buildSpeakerCommand and buildComparisonCommands each add their group of commands. Nothing there offers a language. The settings now hold an optional UiLanguage and write it only when set, and startup installs a language before the window exists. So the window needs two things: a way to translate its own strings, and commands that let the user pick German or English. I add Q_DECLARE_TR_FUNCTIONS(frmMain) so the class gets a tr() under its own context, which needs the QCoreApplication include. QMainWindow's tr() would probably do too, but an explicit context under the class's own name is the safer choice.

I add buildLanguageCommands, called from connectMenus, and chooseLanguage(text::Language), which probably stores the choice in UiLanguage so it is saved. Whether already built texts can be redrawn right away, or only after a restart, still needs a look. A test should pin down that choosing a language writes "Language" to the settings file, and that with no choice made, no Language line is written at all.